The product panels of the order sheet reach back into the sheet for everything. A panel is built from a reference to the sheet. It reads the sheet's loading flag to decide whether to start with an empty row. It writes the sheet's "last pressed" row and header edits. It calls the database and the products bank itself when removing a line or product, exporting, or choosing a material. This makes the panel impossible to use or test on its own. The panel should keep to its own edits and leave the database and sheet-wide work to the sheet. The sheet should also be able to append a panel filled from a stored product, with the product and its lines numbered by their places.

Today TOrderSheet owns CurrentRowEdit and CurrentHeaderEdit, QPointer guarded pointers that the panels write when an edit is right-clicked, and the sheet resets them in ClearProductPanels and removeProductPanel. TEditInfoMake takes a TOrderSheet reference and checks Loading in FormShow. Judging by the includes it drops, the panel also reaches into the orders and products-bank stores and the message helpers for its popup actions. products() builds each OrderProduct by reading the panel's edits cell by cell. The dependency runs both ways, and that is the problem.

I want the panel to hold only its own state: its own current header edit, its own decimal separator, product() and setProduct() to move values in and out, and removeRow() and setMaterial() to act on answers. The actions that need the store become signals: removeRequested, exportRequested, lineRemovalRequested(row) and materialRequested(row). The sheet connects them in one private addPanel(withInputRow) and handles them in removeLine, removeProduct, exportProduct and chooseRowMaterial. FormShow gets an explicit withInputRow instead of reading Loading. AddProductPanel keeps its behaviour by passing !Loading. I could keep passing the sheet and just narrow its interface, but that still ties the panel to the sheet. Signals keep it standalone. The decimal point moves into a setter that also pushes the new value to the existing panels, because each panel now holds its own copy. Without that, already open panels would keep the old separator.

appendProduct renumbers the product to the next place on the sheet and its lines from 1, because a bank line's number counts over the whole bank. It builds the panel without an input row, since setProduct adds one. The sheet's removal code no longer needs to reset the shared current edits, since those now live in the panels. Tests should check that product() after setProduct() gives back the same lines, that appended products are numbered by sheet position, and that each signal reaches the matching sheet handler.